The public functions of the "Datum ändern" (set dates) tool start with a capital letter, and the remaining-time helper it takes still has a German name, RestZeit. Other parts of the code base are moving to lowerCamelCase functions and English names. The tool's interface should follow that convention so the headers read consistently and callers in tests and benchmarks do not mix styles. Behaviour must not change.

This header declares ChooseFileDate, ContainingFolderName, PlanSetDates, RunSetDates and SayDateUnreadable. RunSetDates defaults its remaining-time argument to SharedRestZeit(). The rest of the project is going to lowerCamelCase free functions and English names: ParseUserDate becomes parseUserDate, FormatShortDate becomes formatShortDate, and RestZeit becomes TimeLeft, with the shared instance reached through sharedTimeLeft(). I rename these five functions to chooseFileDate, containingFolderName, planSetDates, runSetDates and sayDateUnreadable. The RunSetDates parameter becomes a TimeLeft& called timeLeft and keeps its default. The comment that mentions PlanSetDates has to follow the rename too. Old-name aliases would keep two spellings alive, so I rename outright and update every caller in the same step.

In the source file, the definitions, the internal call to containingFolderName and statusText (now using timeLeftFragment) all follow the new names. The set-dates tests move to the lowercase test helpers and a TimeLeft member. The benchmark also uses the new names. Some helpers keep their capitals, such as Pick, FileNamePart and ScriptTools::AskUser, so I leave them alone. I still need to search for remaining callers, such as the window code that probably calls RunSetDates. The existing tests should pass unchanged in substance, which shows the rename alters no behaviour.